Several lumeq-cli command files each carry their own private copy of the same small helpers: the quoting routine that escapes control characters, and the four-digit hex formatter. The copies can drift apart and make fixes harder. Each helper should exist once and be shared by every command.

The check command file defines `hex4` and `quoted` in its anonymous namespace. The same code sits in the sim and module command files, and `hex4` also appears in show. `quoted` writes bytes below 0x20, 0x7F, the double quote and the backslash as \xNN. `hex4` masks the value to 16 bits and prints it as %04X. A fix to one copy would not reach the others. I am declaring both once in the shared commands header, inside `lumeq::cli`, and defining them next to `error`. This way the command files keep calling them unqualified, with no wrappers. Each command file then drops its local copy.

The local definitions must go. If they stayed, an unqualified call would probably turn ambiguous between the anonymous-namespace copy and the `lumeq::cli` one. So the check file loses both functions. Show keeps `printable`, which does a different job. The shared bodies are byte-for-byte the same as the old ones, so output should not change. A test should pin `quoted` on quotes, backslashes, 0x7F and control bytes, and `hex4` on values above 0xFFFF.